The diff command compares two league files, but it ignores the partial bytes after the last whole record. Two files whose records match but whose tails differ get "no differences", which is misleading. No command ever writes those bytes, so a mismatch there means something outside the tool changed the file. The user needs to be told about it in the table, CSV and JSON output.

Right now runDiff walks the records and collects rating differences into diffs. In the text format it prints "no differences" whenever diffs is empty. The loader counts trailingBytes, but it throws away their contents, so there is nothing to compare. As a first step the loader has to keep the leftover bytes in a new trailing member on League. It can copy them out of the partially filled record buffer, up to in.gcount(). Then runDiff can compare before.trailing with after.trailing. Files of different lengths are already refused, so both tails have the same length, and I can use before.trailingBytes in the message.

I'd rather not add a fake Difference entry, because Difference has record and slot fields and the cells lambda looks up before.records[d.record]. Instead I keep a separate flag and one message string. Text output prints the table only if diffs is non-empty, then the trailing message, and says "no differences" only when both are clean. CSV adds one row with the message in the rating column and empty strings elsewhere, so the column count stays the same. JSON gets a boolean "trailing_bytes_differ" key. The test should build two files that differ only in the tail. It should check the exact text line, the last CSV line, the JSON key being true, and false when a file is compared with itself.